When the player leaves the game and the ending dialog runs, the Coin/SoQt scene is hidden and never shown again, yet its real-time clock keeps ticking. This means needless timer work for a dead scene during the ending. Once the game is exited, the scene's real-time updates should stop.

ExitGame in TFormMain hides the game, sets m_bLeaving, and stops m_TimerFrame, which is our own frame timer. It then runs TDlgEnding modally, and that dialog ends the program. Stopping m_TimerFrame does not touch Coin's global realTime field. SoDB keeps a sensor that updates realTime periodically, so anything connected to it keeps being scheduled. That probably includes engines, animated nodes, and the viewer's redraw scheduling. It all runs behind the ending dialog for a scene that will never be rendered again.

The fix is to call SoDB::enableRealTimeSensor(FALSE) right after the frame timer stops. That needs the Inventor/SoDB.h include. It is a global switch, which is acceptable only because the ending dialog terminates the program and the scene never returns. If some other path ever resumed the game, it would have to re-enable the sensor. I still need to check whether anything inside TDlgEnding relies on realTime, such as animation driven by Coin. A test should confirm the ending plays normally and that the scene no longer receives realTime updates after the exit.